The serve tests for updtool carry their own hand-written process launcher: spawning, polling the port, reaping an early exit, and killing the server at the end. This duplicates work that other tests that start child processes need too. It also starts a fresh server for each of five small tests. I want these tests to use the project's shared test support for running a child process and waiting on a condition, and to start fewer servers. Every check they make today must still be made, and they must still skip cleanly when port 80 cannot be bound.

Right now the test file defines a ServeProcess class inline. It builds an argv for BRIMSEL_BIN_DIR "/updtool" serve with the folder and --address, and starts it with posix_spawn, with stdout opened on /dev/null. It then polls Accepts(address) every 20 milliseconds for up to ten seconds. While polling, it calls waitpid with WNOHANG to notice a server that gave up because it may not bind port 80. The destructor sends SIGTERM and waits. To support this, the file pulls in fcntl, signal, spawn, sys/wait, thread and an extern environ. None of that is specific to serving updates. It is generic child-process plumbing, and it belongs in the shared test support, not in one test file.

So I will hold the server in a test::ChildProcess from support/child_process.h and express the startup wait with test::WaitUntil. Whether that header already offers Running, WaitFor and WaitUntil in the shape I need still needs a look, and it may need extending. The alternative the current code invites is to keep ServeProcess and tidy it. That would leave spawn and reap logic duplicated wherever else a test launches a binary, so I prefer the shared helper. I also lose the explicit /dev/null redirect of stdout. I need to check how the helper handles the child's output so the test log does not fill with server chatter.

The startup wait has three ways to finish. The port accepts, or the child is no longer Running, or WaitFor with an empty duration reports that it has ended. The last two cover the case the comment names: the server ends at once when it may not listen on port 80. I keep the ten-second bound. After the wait I check Accepts(kAddress) again and skip if it fails. Without that second check, a child that exited early would make WaitUntil return true, and the tests would run against nothing. A timeout also leads to the skip, with the same message as before.

Each test fixture spawns a server, so five tests mean five process launches and five port waits. I fold the two page checks and the folder-escape check into one test. That test covers the version marker for Brimsel, no marker for Other or for the ../update/Brimsel query, the GBK "测试成功" probe page, and both traversal attempts at outside.txt. The full download and the resume also become one test. The resume now writes a 1000-byte prefix to Part.zip in the same temp directory and reuses the same socket and view. It must not reuse Brimsel.zip, because that file already holds the complete package and would make resuming meaningless. The cost of folding is that one early failure can hide later checks. The checks use EXPECT, except for the ASSERT on each download call, so most failures still surface together.

A small Fetch helper prefixes kAddress to a target and removes the repeated string building. The probe fetch keeps its explicit "http://" prefix, as it has today, because that form is worth exercising too.

The test has to keep pinning several things. The package arrives byte for byte through DownloadPackage. ContinuePackageDownload completes a truncated file to the same bytes. The version marker appears only for the right product. Nothing outside the served folder leaks through either a literal ".." or a percent-encoded one. The suite must still skip, not fail, on machines where port 80 is unavailable.